The frame and update counters behind the periodic fps report are plain ints. At thousands of frames a second they overflow within weeks, and the report then prints wrong figures or stops appearing. A long-running session should keep counting correctly and keep reporting accurate averages.

Today gFrameCount and gUpdateCount are declared as int in app.h and defined as int in their source files. CountFrame copies the count into an int old, increments it, and prints a report whenever old % 100 is 99. Once the count passes the largest 32-bit value, the increment is undefined behaviour. In practice it wraps negative, and then the remainder check and the averages go wrong. I'll widen both counters to int64_t, including cstdint in the header, and also widen the local old in CountFrame. Otherwise the copy truncates and the modulo test breaks in exactly the same place. Other code that reads these counters, probably including PrintFrameReport's arithmetic, still needs a check that it doesn't narrow them back to int. gStartTime, gNowTime and the elapsed seconds can stay int, since seconds don't approach that limit.

The test should start just below the boundary at 2147483599, so the very next frame is a hundredth. It then counts 200 frames across 2^31, and should see the final count exactly and at least two reports. It should also check the report text for a month-scale case: 5184000000 frames and 51840000 updates over 2592000 seconds should give 2000 display and 20 updated fps.